When a terminal exchange finishes but leaves something behind (a value refused or a trial held back), the exchange window stops with a line that says "se loggen". From that window there is no way to open the stored exchange logs. The window should offer them, and the register's log viewer should be reachable from there too.

Today openTerminalExchange builds the exchange window, wires in the language settings and runs exec. When an exchange ends incomplete, the window waits for the user to close it, but it cannot show the stored logs, which carry each trial's details. The window is getting an optional callback that a "Vis log" button calls. The window should not depend on TdtmMain or TfrmLog directly, so I provide the callback here, where the data module is at hand. The viewer runs modally over the exchange window, so it has to be opened with &w as its parent.

The shared helper reads cdMasterlog. The exchange that just ended wrote new records, so I close and reopen the dataset even if it is already active, so the newest entries show. Afterwards I restore the prior state: if the dataset was closed before, I close it again. The viewer sits in its own scope so that it is destroyed before that close. I declare the helper in the header because the register's own action probably shows the same logs, and the tests need it. A test should click the button after an incomplete exchange and check that the viewer's master and detail text contain the refusal message.